Today a physical volume row can only be written unconditionally. A writer that read the row in one phase and then saves it can overwrite a change that another writer made meanwhile, and it can bring a deleted row back. We want a write that changes the row only if the row is still in the phase the caller read. The caller must be told whether the write happened, so concurrent phase transitions do not silently undo each other.

The repo's Save goes through kTable.save. It probably upserts, so a row that another writer has moved to a later phase gets stamped back with stale fields. The shared SQL helper updateExisting already guards the row's existence with an INSERT … SELECT … WHERE EXISTS (… WHERE id = ?) followed by the on-conflict update. I can extend that existing guard with an optional condition that is ANDed into the subquery, rather than writing a separate UPDATE statement. An empty condition must give exactly the old SQL so that current callers keep working. StoragePoolRepo gets the same method, and both forward to kTable.updateInPhase.

I return Result<bool> so the caller can tell "nothing matched" apart from a real error. I still need to check how updateInPhase binds its parameters: the phase placeholder has to come after the id so it lines up with the SQL order. Tests should cover three cases: a matching phase updates and returns true; a phase that changed leaves the row untouched and returns false; a deleted row is not recreated and returns false.